Form descriptions cannot yet use radio buttons or track bars, and menu items in them cannot carry a check mark or act as one of a group of choices. The coming Input menu, with its list of devices and its Recording level dialog, needs all of these. Loading such a description should create the controls and apply Checked, Min, Max, Position and OnChange. Menu items should accept Checked and RadioItem, so a device choice shows which input is selected.

This file registers each widget class with the description loader under its name, a parent class and a list of property setters. Buttons, TCheckBox and TProgressBar are registered there. TMenuItem gets Enabled, Visible, ShortCut and OnClick, but nothing for check marks. TMenuItem now has SetChecked and SetRadioItem. SetChecked unchecks the other checked radio items under the same parent, and the Qt menu code now shows the item's own check state. A description that names TRadioButton or TTrackBar, or sets Checked or RadioItem on a menu item, probably fails to load or loses those settings. That blocks the Input menu and the Recording level dialog that TForm1 is gaining. I follow the existing pattern. TRadioButton mirrors TCheckBox with Checked. TTrackBar takes Min, Max and Position like TProgressBar, plus OnChange so the level dialog can react. I include the radiobutton and trackbar headers. I still need to confirm that those classes expose exactly these setters.

The two menu properties go just before OnClick. One edge case needs care. SetChecked unchecks siblings only when FRadioItem is already set, so the order in which the loader applies properties matters. Checked applied before RadioItem would leave earlier checked siblings marked. That needs a look in the loader. A test should load a description containing a radio button, a track bar with Min, Max, Position and an OnChange handler, and a menu with two radio items. It should check that each value arrives and that checking one radio item clears the other.